When an isochronous packet completes with an error in the middle of an MJPEG frame, the camera driver has nothing to go on. A JPEG looks complete at end-of-frame whatever its length, and the reader hands the loss to nobody, so the torn frame is delivered to the client as if it were whole. The frame that lost a packet should instead be dropped and counted as a dropped frame, and the frames after it should still arrive whole. This needs a camera-stream test that checks exactly that on a simulated isochronous MJPEG camera.

At present uvc_camera::data_callback returns STATUS_SUCCESS at once when data is null, the same as for a transfer too short to hold a header. The reader's loss report therefore vanishes. For uncompressed formats that is mostly harmless, because a frame missing bytes is short and the length check catches it. An MJPEG frame has no fixed length, so a frame with a hole in the middle passes as complete at EOF and goes to the client corrupted.

The callback should treat a null data pointer as its own case. It takes the assembly lock and, if the stream is not stopped, marks the current frame bad, the same way interrupt data marks one. That frame then ends like any other bad frame: dropped and counted in p_drops, or delivered and counted when drop-incomplete is off. The iso reader also has to report each failed packet as a callback with no data, where today it only resubmits the request. The reader test consumer in the support header must count those reports so they do not show up as deliveries. I am choosing a real loss signal over guessing from the JPEG bytes, because markers cannot show a hole between SOI and EOI. The family soak test for EOF-completing cameras can then keep packet_error faults switched on, and the family-device test can check the raw JPEG path the same way.

The edge cases I see are these. The lost packet may also have carried the start of the next frame. For variable-length frames the next payload's frame should then be marked bad too, unless that payload continues the frame being collected. A loss at the very end of a frame is harder to attribute. In my test I make sure the seeded frames are torn inside, not on their last payload, and that each torn frame is followed by an intact one, so frame boundaries in the expectations stay clear. A loss reported after the stream has stopped has to be ignored, which the stopped_ check covers.

The test in this camera stream file plugs the plain camera with a three-slot sink, opens 640x480 MJPG, and asserts the stream is not pooled. It sets seed 5, packet_error 25, and a frame and record limit of 30. It runs until the simulator has sent 30 frames, waits for the bus to settle, and pauses. It then walks sent_frames: every non-intact frame must have fault packet_error, must not have last_payload_lost, and must be followed by an intact frame. There must be at least two torn frames. The sink's good frames must match the intact frames byte for byte and in order. p_drops must equal the torn count, q_drops must be zero, and frames_delivered must equal the number of intact frames. The test includes reader_test_support.h for readertest::eventually, and I update the file's header comment to mention the torn JPEG.